The OpenGL renderer query reports nothing on a Wayland desktop that runs without XWayland. It only asks EGL's default display, and on such systems that display cannot be opened, so the renderer name comes back empty even though a working GPU and compositor are present. The query should still try the default display first. When that fails and the session is a Wayland one, it should report the renderer of the Wayland display instead, so users on pure Wayland setups see their actual renderer.

Right now the forked child calls `rendererOfDefaultDisplay`, which gets `eglGetDisplay(EGL_DEFAULT_DISPLAY)`, initializes it, binds the OpenGL API, makes a context and reads `glGetString(GL_RENDERER)` through `eglGetProcAddress`. If anything fails it returns null and the child writes nothing before `_exit(0)`. With Mesa, the default display is probably an X11 one, so on a Wayland session with no XWayland the initialize step fails and the parent gets an empty answer.

I don't want to replace the default display outright, because X11 sessions and XWayland setups already work through it. So I'll split the function. `rendererOf` takes an `EGLDisplay` and does the existing initialize, context and query work. A new `rendererOfTheDesktop` tries the default display first and falls back only when that yields nothing. The fallback is gated on `WAYLAND_DISPLAY` being set and non-empty, so non-Wayland sessions don't try a platform that cannot work. It uses `eglGetPlatformDisplay(EGL_PLATFORM_WAYLAND_KHR, EGL_DEFAULT_DISPLAY, nullptr)`. Passing the default native display lets the Wayland client library pick up the socket name from the environment itself, so I don't have to connect myself. The constant needs `<EGL/eglext.h>` and `std::getenv` needs `<cstdlib>`. `eglGetPlatformDisplay` is EGL 1.5, so I should check that the EGL library the build links against exports it. A failed first attempt can leave a display that was initialized but never terminated. The child exits right after anyway, so leaking it is fine.

A test is hard to run headless. It should check that on X11 the result is unchanged, and that with `WAYLAND_DISPLAY` set and no X display a non-empty name comes back. An empty or unset variable should still give nothing.